Long operations such as redrawing, switching view mode, or filling the tile list show a wait cursor, but other commands can still run while they let pending events through. Commands should be refused whenever the busy cursor is up, so a second action cannot change or read the project mid-operation.

Right now OpenCellPicker, like the grout and tile-pen code, creates a TWaitCursor. That only changes the cursor. AppBusy() checks just whether fnewprojectADV reports Busy(). So during a cell-picker open, a SetViewMode render or a RedrawCell, a queued click can go through the AppBusy() guard and act on the project while the operation is still running. The busy state belongs with the object that already marks the operation's lifetime. I am replacing TWaitCursor with a TBusyCursor that keeps a static Active() flag, and making AppBusy() OR that flag in. Adding separate busy booleans at each call site would drift out of sync with the cursor.

In this file the change is the swap of the include and the guard object, declared const because it is never touched after construction. Nesting matters: if one guarded call runs inside another, Active() should probably stay true until the outermost guard is destroyed. A depth count seems more robust than a bool for that, and I still need to check how TBusyCursor is built. Another concern is an operation that first checks AppBusy() itself while already inside a guard. It would then refuse to run, so the guard has to come after that check, the way SetViewMode does it. A test should show that AppBusy() is true while a guard lives and false afterwards, including with nested guards.